A long square root of a very large integer cannot be stopped while GMP is working. The stop request is only seen between GMP calls, so one huge sqrt can run to its end without returning. Nothing checks memory before it starts, either, so an oversized request can exhaust the machine. Square roots should stop promptly and refuse work that won't fit, the way power and factorial are meant to.

Today IntegerRoot builds the radicand from the digits and scales it by 10^(2·decimals) with mpz_ui_pow_ui. It then calls GMP's sqrt and turns the result back into digits, with PollStop between the steps. The comment admits the weakness: each GMP call runs to its end, so a stop during sqrt on a long radicand is only seen once sqrt finishes. There is also no check up front on how much memory the work will take. The power and factorial code is moving to a shared pattern: RequireMemory with an estimate, then StoppableDigits(length, lambda) wrapping the GMP work. The division code now pulls in run_in_child, so I expect StoppableDigits can hand large jobs to a child process that can be stopped. I'll use the same helpers here rather than invent something local.

The result has h + decimals digits, so I pass that length to both SqrtMemory and StoppableDigits. The memory check runs before any GMP allocation. The GMP work goes in the lambda unchanged, including the PollStop calls inside it. The zero padding, the split at h and the rounding stay outside. A test should check that a large root still gives GMP's exact digits and that a stop request throws RunStopped.